The box-type ("тара") editor accepts whatever text ends up in its tare field. A pasted value like "1e3 кг" is saved as a container's weight. Such a value should be refused, with a message that names the "Тара" field. The dialog should stay open and no new box type should be stored.

Today sButton1Click sets isOK at once. It then replaces an empty tare or a lone "." with "0" through TypedTextFilter::load, and calls accept(). Nothing checks that the rest of ETara's text is a number. The paste filter now leaves text alone when mapping it would drop characters, so malformed pasted text can reach the OK handler. The goods card checks its numeric fields through NumberFields::accepted with a field name and an upper bound. I'll reuse that check here for ETara, with the name "Тара" and PackedItemValues::MaxWeight, the same limit the card uses for its tare. This keeps the refusal wording consistent, and I don't write a second parser.

The order matters. The empty-or-"." normalization has to stay before the check, so that a blank tare still counts as zero. isOK has to be set only after the check passes, otherwise a refused press could still be read as confirmed by the caller. On refusal I simply return and the dialog stays open. A test should paste "1e3 кг" with a name filled in and press New. It should then expect the single message "Неверное число в поле «Тара»" and an unchanged row count.